Generating installments for an account against the server does not happen as one unit today. Each deleted installment is written and the set is read again. Each new installment asks the server for the highest code and its position, and is then written and read again. A failure partway through leaves some old rows gone and only some new ones stored. Generation should be all-or-nothing: the old rows go and the new ones arrive together, with codes that do not collide with other writers. The server-trace test should pin that exact sequence of statements.

The test traces the SQL the server receives during `saiCondicaoPagto`, for an account with two existing installments that are replaced by three. Today it expects the following sequence. Each delete, with its billing lookups, is followed by a re-read of `PARCELAS` for `CODIGOCPR = 5`. Then comes `MaX(CODIGOPARC)`, the first insert and another re-read. Installments 2 and 3 each repeat the highest-code query, a `MaX(NUMPARCELA)` position query, the insert and a re-read.

The test also has to cope with two quirks. A position query with empty `CODIGOCPR=` and `CODIGOPARC=` values is made while the set stands on no row. The server refuses it at prepare time, and it may or may not appear in the trace, so the test erases it. The later position queries name installment 1 or 2 depending on the order the server returns rows, so a `std::regex` rewrites them to `N`. Both quirks come from writing row by row and asking the database about the set's current row. Writing row by row is also why the generation is not atomic.

I want the generation written through the joint write that already carries the account and its installments, so everything happens in one transaction. The row-by-row path suggests keeping a per-insert `MaX(CODIGOPARC)` query. Inside a single transaction that would not see the other rows of the same batch as stored. Instead, the write takes the lock that writers of new accounts and installments share, reads the highest code once, and counts on from it for each insert. While the rows are being built, codes are counted locally from the session's `MaiorCodigoParc`, and the position query is skipped. Those are provisional values, and the write assigns the final codes. That removes both the empty-key query and the order-dependent one.

Some edge cases need care. A set with nothing pending may still be in edit, so it should not be forced into the joint write. The lock should be taken only when there are new rows. The highest-code state has to be cleared after the write even if it throws. The failure message should list the pending changes of both the account and the installments. An account already stored keeps its edit open, as before.

The test should pin the new order exactly. First comes `kTravaContaNova` (from `suite/ChaveConta.h`) followed by `select min(ESTACAO) from ESTACOES`. I expect that second statement to come from taking the lock or starting the transaction, but that still needs a check. Then the two deletes with their billing lookups, the highest code once, the three inserts, and a single re-read of the set. The erase and the regex normalisation go away, and so does the `<regex>` include. The rows stored afterwards are still checked against the server.